When two channels open together (front and rear camera), the graph being prepared for the second one competes for CPU with the first channel's first picture. It keeps decoding, and it reads telemetry nobody uses. That slows how soon the first picture appears. Until the graph is attached, a prepared graph should stop after its own first picture. A channel whose telemetry is unused should skip the telemetry pass over its file. For a file without telemetry in its index, that pass walks every chunk.

Today StopWhenReady starts every decoder and renderer, and the decoders run on freely. So a graph prepared on a worker beside the other channel's graph decodes past its first picture and takes cores the other channel needs for its first frame. LoadTelemetry always calls m_source->LoadTelemetry(), even for a channel whose telemetry is never read. The decoder is also built to drain the key frame early and then decode it again while it is on screen. That repeat is exactly the work to defer.

My plan is to have StopWhenReady call HoldAfterFirstPicture on each decoder before Start, and to have Attach call Release next to SetWindow, so decoding goes on only once the graph is live. The alternative would be to not start decoders until Attach, but then the first picture would not be ready. The decoder side has to hold in its run loop after the first delivery and keep the key-frame resend until release. RequestStop must wake a held decoder so Join does not hang.

LoadTelemetry returns early when m_readsTelemetry is off, and the player passes that setting on to each graph it makes. Tests should check three things: a held decoder delivers exactly one picture before Release, stopping a held graph does not deadlock, and with telemetry off GetStreamParseData gives null.